The scripted garage driver that walks every mode gets stuck once it opens the dress-up shop. It never leaves the shop's menu, so the round-trip and out-of-range save tests cannot cover that mode. It should back out of the shop the way it backs out of car select, and closing down mid-shop should also end the shop cleanly.

Decide already has a special branch for car select: when car select is open, it presses brake once that screen is browsing and its slide is settled. Otherwise it returns 0 whenever modeStep is not 0 or the mode's slide is still negative. So when modeChoice is GarageModeDressUp and modeStep is 2, the driver just waits for ever. I'll add a parallel branch. While in that mode and step, press ActionBrake only when DressUp.state is DressUpMenu and DressUp.anim.slide is at least 0. Otherwise return 0, so a brake pressed mid-animation is not lost. This needs garage/dressup.h included. Pressing brake in any other shop state would do something else, which is why the menu check matters.

GarageModeCloseDown should also call DressUpEnd when the shop is open at step 2. The shell tests should then expect DressUpMenu after entering the shop, press brake, and check modeStep returns to 0. The cursor should stay on the dress-up choice and GarageWorkingCar should stay unchanged, since the preview is dropped.